When TLS is enabled and no CA file is configured, the publisher (and the subscriber too) should verify the broker against the system's trust store. Today that fallback path is read after it has gone away, so verification is unreliable. It must work with the system store.

In Publisher::Start, when the broker uses TLS, the code uses settings_.caFile as the trust store if it is set. Otherwise it calls ssl.ca_path("/etc/ssl/certs"). The path given to ca_path is held in a way that is left dangling once the ssl_options are copied into the connection. Later it is read after its storage has gone, so the fallback store is garbage or missing at handshake time. The configured-file branch is not the problem here. I drop the explicit fallback entirely. With no authority set, the library falls back to OpenSSL's default verify paths, which is the system store anyway. That is simpler than trying to keep the string alive across the copy.

Server cert auth and verify stay enabled, so verification still fails closed if no store is found. The same pattern sits in Subscriber::Run and needs the identical fix. A test should connect over TLS with caFile empty and confirm that a certificate trusted by the system is accepted and an untrusted one is rejected.